When an exchange backstop stop is recorded in stop_bindings.json, nothing says when it was placed. We want each kept backstop to carry the wall-clock time of its placement. Backstops already on file must still load when they have no time.

Today place_for waits until the exchange accepts the order. Then, while holding records::RecordsHold, it calls bindings::set_backstop with a Backstop made of the cloid, the sent trigger and the size. Backstop has only those three fields, so a saved record cannot show how old a backstop is. I'm adding an int64 placed_ms field to Backstop and filling it from epoch_ms(), which means including platform/clock.h. I take the time after the placement succeeds and inside the hold, so it is the moment we confirmed the order, not the moment we started trying.

Persistence has to follow. save writes placed_ms next to cloid, trigger and size. all() reads placed_ms only if it is an integer and otherwise defaults to 0. That way old records without the field, or with a bad one, still give a backstop and are not dropped. A test should round-trip a backstop with its time kept. It should also load a record that has no placed_ms, and one that holds a non-integer, and check that each gives 0 while cloid, trigger and size stay intact.